A damaged or misbehaving Bible module freezes the passage window. This happens with a block index that claims gigabytes, a FIFO where the text file should be, or a read that simply never returns. The verses are read on the window's own thread, so the whole program can hang until the read finishes, if it ever does.

What is wanted instead:
- The window opens at once and keeps responding.
- Within two seconds it says which module, and which of its files, could not give its text.
- It still shows whatever the module can give, such as the New Testament when only Genesis is broken.

Today `CPassageView::Refresh` takes `TheBibleText()` and `TheBible()` and builds the text right there, on the GUI thread. The constructor also calls `FillTranslations`, which asks `TheBibleText().Modules()` directly. The text source already catches a block index that claims more than its data file holds. It also has a time limit for a read that stalls, which the stalled case's message puts at 1.5 seconds. But the window still blocks on every one of those calls. Opening a FIFO blocks, a stalled backend blocks, and no timer or repaint runs meanwhile. For the user the program is simply hung.

Several fixes suggest themselves, and none is enough:
- Leaning only on the source's time limit still freezes the window for up to that limit on every refresh.
- Checking the files beforehand cannot foresee a FIFO or a backend that stalls.

So the reading has to leave the window's thread. I'll give the view a reader object, `CTextReading`, built over the source. `Refresh` gathers the parts of the assignment (heading, first and last verse) and asks for them. A separate `Show` draws the answer when it arrives, together with the status and the module list. `IsReading` reports whether the last request is still outstanding, so both the UI and tests can tell when the text has settled.

`FillTranslations` then takes the modules from the answer. It must not clear the combo box when the list comes back empty, because that is what a source that could not list its modules returns. It also should not rebuild the box when nothing changed. The constructor gains an optional `CBibleTextSource*`, so a test can point a view at a private damaged library; null keeps the program's own source.

This breaks the existing passage tests' assumption that text is present as soon as a command returns. Wherever they compare `ShownAssignment` or read the browser or verse pane right after a command, they need to wait:
- `QTRY_COMPARE`/`QTRY_VERIFY` for the direct comparisons.
- A `Settled` helper, waiting on `IsReading`, inside `Shown` and after opening from the menu.

I also add an explicit wait after `FirstReading`, before the key tests, so scrolling acts on the text of day one. Navigator index checks stay as they are, since the plan side is still synchronous.

The new test copies the installed KJV module into a temporary library, damages it in two ways, and adds a third case:
- It writes a huge unpacked size into the index entry of the Genesis block. That is the second entry, at offset 12 + 8, because the first block holds the testament's introduction. The source's own damaged-index test moves to that block for the same reason.
- It replaces `ot.bzz` with a FIFO.
- It uses the stalled backend.

For each case the test checks that:
- The view is built and shown in under a second.
- `IsReading` clears within two seconds.
- A 50 ms timer kept ticking meanwhile, proving the event loop ran.
- The problem label is visible and names the module and the bad file, or "Stalled" and the time limit.
- For the library cases, Matthew 1 is still shown.

Screenshots of the reading state and of each failure go with it.